The directory enumerator tests repeat what the scan tests already exercise: how each name is joined to the folder, which entries count as dots entries, and why files or links cannot be opened. Each behaviour should be pinned in one place, so a single regression fails one focused test rather than several. The enumerator tests should keep only the edge cases: a full path written with too little room and with exactly enough, the file system root, overlong paths, and what happens past the end of a listing or after closing. They should stay fast and readable without a private listing helper.

Today the enumerator test file has a helper, ListAll, that walks a directory and collects full paths and the names of dots entries into sets. The first test uses it to check ordinary joining, including that "..." is not treated as a dots entry. It then reopens the folder to test that FullPath fails and leaves the buffer untouched when there is no room for the terminating zero. A second test covers the root "/", and a third checks that Open fails for a file, a link and an overlong path, then checks the ends of a listing in a separate "empty" subfolder.

Much of this is probably also covered by the scan tests. Every scanned name is joined to its folder the same way, and the directory search tests check that a file gives ENOTDIR and a linked directory is refused. I think the ordinary joining and the dots classification are exercised there too, but I still need to confirm that a name like "..." is covered somewhere before I drop it here. Once it is confirmed, the listing helper and the std::set include can go, and the first test only needs to reach ".x".

I will merge the join test and the root test into one test about full paths. Open the tree root with "//sub/./" so RootDir folding is still checked, advance to ".x", and call FullPath with a length equal to the path size. That must fail and leave the '#' buffer unchanged. I will add the positive half as well: with the buffer's full size the call succeeds and yields exactly the expected path. That pins the boundary from both sides instead of only the failing side. Then the same enumerator opens "/", skips dots entries, and the path must be "/" plus the name with no doubled separator. Comparing a char array against std::string works directly, so the wrapping std::string is unnecessary.

The second test loses its file and link Open checks, which are covered by the search tests, and its name should say so. The overlong path still has to fail with ENAMETOOLONG before any folding, and Found must be false afterwards. For the end of a listing I can open the temporary tree's root directly, since nothing else is created in it, instead of making an "empty" folder. The first entry is a dots entry, one Next reaches the other, the next Next returns false, and another Next still returns false. That replaces the old order-agnostic check with a slightly stronger one: the first entry found must be a dots entry.

After that I reopen the root and close it. HasAttribute, Next and FullPath must all report nothing, and the path buffer must still read "unchanged". I no longer check HasAttribute on the freshly opened folder. That assertion depended on the first entry being a directory, and the dots-entry check now covers that.

One edge matters: this relies on the temporary tree root being empty when created. If TemporaryTree ever writes something into its root, the "only . and .." expectation breaks, so the failure message should state that assumption. A comment at the top of the first test should also say which behaviour lives in the scan tests, so nobody adds the duplicates back.